During a refresh of a large folder tree, the window stutters. The background threads that walk the folders and read the files compete with the window thread for CPU. Background work should yield to the window so the interface stays responsive while a scan runs.

In TreeScan, walk() goes through the folder tree and hands batches of FoundFile to readFiles(), which opens each file and builds ScannedRow results. Both run on worker threads at normal priority. On a big tree they keep the cores busy and can delay the window thread, which shows up as stalls in the heartbeat measured during a refresh. The simplest fix is to lower each worker's priority when it starts, so I call LowerThisThreadsPriority at the top of walk() and of readFiles(). Any thread running either function is then lowered, whoever creates it.

The same helper, from platform/thread_priority.h, also goes into the async job in the model that frees a taken-down list. I still need to confirm that the helper only affects the calling thread and does nothing harmful where lowering is refused. A scan should still finish and deliver all rows at the lower priority. The stall measurement should show a shorter longest stall.